A check-only (dry) run of the database conversion command currently can still change settings on a MySQL server during logon, because max_allowed_packet is raised when it is low. A dry run should leave the server's settings exactly as they are, since users run it to verify without side effects.

Right now every MySQL logon goes through the logon option's AfterConnect. That hook raises max_allowed_packet to 500 MiB when the value is lower, logs any failure, and reconnects. Process calls Logon with no regard for CheckOnly(), so a dry run that only wants to confirm that logon to the target works still changes a server-side setting. The logon option is built deeper in the connection code, and Logon() probably has no clean way to pass a per-call flag to it. So I'm adding a static switch, SetLeaveServerSettings, on TMysqlDBLogonOption, off by default. When it is set, AfterConnect does nothing. I set it from CheckOnly() at the top of Process, before Logon.

Setting it every time rather than only when true means a later run in the same process doesn't inherit a stale value. Skipping AfterConnect also skips the reconnect. Whether that matters for the check-only path still needs a look. The header comment has to document the new behaviour. A test should pin down two things: with check-only on, AfterConnect issues no SET or reconnect, and without check-only the packet raise still happens.